Reading a PNG or TIFF camera picture today ties this library to OpenCV's image codecs and everything they depend on, and that cost is paid at load time even by users who never open such a picture. I want the codecs kept out of this library's load-time dependencies and brought in only when a PNG or TIFF is actually read. If the codecs cannot be found, that read should fail cleanly as "not an image" instead of breaking the program.

At the moment `ReadCameraImage` includes the imgcodecs header and calls `cv::imread` with `IMREAD_ANYCOLOR` inside a try block, treating any `cv::Exception` as a damaged file by releasing the Mat. That direct call is why this library links the codec module. Checks before and after decoding, such as the too-large test, the empty-or-not-CV_8U test and `BytesFit`, are independent of that link and can stay unchanged.

I'll put the decoding behind a small C-style entry point in its own shared library, built separately, and have this file resolve it with `dlopen`/`dlsym` the first time it is needed. A function-local static lambda gives a thread-safe one-time lookup and caches the result. I cache a null too, so a missing library isn't retried on every picture, and I deliberately never `dlclose`, since the pointer lives for the whole run. `RTLD_NOW | RTLD_LOCAL` makes a broken codecs library fail at load instead of at first call, and keeps its symbols from leaking. If the lookup fails, `decoded` stays empty and the existing check reports `NotImage`, which is the graceful path I want. The exception handling has to move into the other side, because a `cv::Exception` must not escape across that boundary. The new decode function should catch it and leave the Mat empty.

Beyond this file, I need the new header declaring the function-pointer type and library name, the codecs source, and build rules that link imgcodecs only there and install the result beside this library. I still need to check how the library name resolves when passed to `dlopen`. Tests should confirm that PNG and TIFF still decode, that a damaged file gives `NotImage`, and that a missing codecs library gives `NotImage` rather than a crash.